Connecting inputs through the inputs dialog changes the document, but the change cannot be undone as one step. The same holds for the GOOSE mapping write-back and for updating an IED's inputs. Each of these edits should appear as a single named, undoable step in the document's change history, the way users expect from other edits.

In OnConnectInputs the dialog runs, and then WriteBack is called in the same condition. If either fails, the function returns false. Only after that does it fetch the document, refresh views for an ExtRef selection, and set the modified flag. Nothing groups the edits WriteBack makes, so none of them is recorded as one step. I am splitting the condition. The dialog runs first, and a cancel returns early with nothing recorded. Then I open a ChangeStep named "Connect Inputs" on doc.Changes() before WriteBack, so that every edit it makes falls inside that scope.

I am probably relying on ChangeStep being scoped to its lifetime. That would cover a WriteBack failure partway through, since the step still closes when the function returns. How an empty or failed step is handled needs a check in ChangeStep itself. UpdateIedInputs and WriteMappingBack get their own steps, "Update Inputs" and "GOOSE Mapping". A test should confirm three things: a successful connect yields exactly one undoable step with that name, undoing it restores the prior inputs, and a cancelled dialog adds no step.